Logs still leak credentials. A "password" field holding an array, an object, true, false or null is written out unmasked. User information survives in any address without "://", such as "user:pw@host:9", which a download reads as http, or "sip:alice:pw@host", and in "//"-led tokens. Every such password should be masked, while plain "sip:alice@host" and "alice@host" stay readable.

Today hidePasswordValues masks a "password" value only when it is a string, which it replaces up to the closing quote, or a number, which runs while isNumberCharacter holds. Any other value is left as it is. For URLs, authorityStart only fires on a colon followed by "//" or "\/\/". readAuthority then strips up to the last '@'. So schemeless "user:pw@host:9", "sip:alice:pw@host" and a bare "//user:pw@host" pass through untouched. I will replace the number scan with two readers. One walks an array or object by bracket depth, skipping strings through closingQuote, and runs to the end of the text when the value is not closed. The other takes a bare value up to a comma, a closing bracket, a quote, a blank or a control character. This covers true, false, null and malformed values without listing them.

For addresses I will scan token by token. A token is text between blanks, control characters and quotes, read with its JSON escapes. In a token not led by "scheme://" or "//", I cut the user information only when a colon sits before the '@'. The colon right after sip, sips or mailto does not count, so "sip:alice@host" keeps its user. Both header comments need rewording to match. Tests should cover each value kind, unclosed arrays, escaped '@' and colons, and the sip and mailto cases. A benchmark full of addresses checks that reading every byte stays affordable.